The reader's handling of two awkward inputs is unpinned. The first is surplus child elements after a complete sequence when unknown elements are ignored. The second is xsi:nil on elements and nillable classes, with its case-insensitive values, "0"/"1", unreadable values and nillability rules. Because none of this is recorded, a refactor could quietly change which value wins or which error is raised. I want tests that fix today's observable results, error texts and paths included. Separately, writers reach the root's extra attributes through a const_cast on the context. That should go, while writers and the application still share one collection.

The existing SurplusChildren test only shows that the last member takes a later element. It says nothing about what happens when unknown elements are ignored and surplus children mix with unknown ones. From the reader's flow, after a complete sequence each surplus element is passed over, and the last member is then asked about the element after it. That probably means an element sitting right behind a retaken one is skipped. I want a table that shows this plainly. With size 4, then an unknown element, then size 5, the result is 5. With two sizes back to back, 4 stays, because the second is passed over. With a third size after 5, it is also passed over. With another unknown element before it, 6 is reached. I only record what the reader does today, so that any change to it is a deliberate one.

Nil on simple elements depends on the record's nillability. In SimpleSeq, count is not nillable and size is. As I read the parser, any xsi:nil value that is not false makes the element nil. On count that means even "maybe" raises kMsgElementNilOnNonNillable with the path /item/count, rather than a complaint about the value itself. The false spellings "false", "False" and "0" let both members load. On size, "TRUE" and "1" leave size invalid while the read still succeeds. "yes" and the empty string raise "Unexpected Value [...] for 'nil' Attribute found." at /item/size/@xsi:nil, after count has already been read.

The point I most want covered is that the cursor moves past a nil element either way. So for the successful cases I append an unknown element, read with ignore-unknown on, and check that color, which follows count, is still read.

For nillable classes I use Memo with a NilNote child that carries a lang attribute and text content. "true", "TrUe" and "1" give IsNil true. "false", "FALSE" and "0" give false. "2" and "nil" fail with kMsgUnexpectedNilValue formatted with the value, at /memo/note/@xsi:nil. Attributes are read before the nil short-cut, so lang is "de" in every non-failing case. The value member is valid only when the note is not nil. The count after the note must still read as 2. Taken together these checks pin the order of attribute reading, the nil decision and content reading.

Separately, ToXml_Int const_casts the context to get GetAdditionalRootAttributes. I'd rather give the context a const overload that creates the collection lazily, and have the non-const form forward to it. The member holding the collection becomes mutable, like the other lazy sub-contexts, and the writer then calls it directly. The header comment has to say that the const form creates the collection too. A test should check three things: calling it through a const reference creates a "##any" collection, the non-const accessor then returns that same object, and a second const call returns it as well.

While I'm in the untyped tests, I'll add one for the "##other" any-attribute when the holder's member is the wrong collection kind or missing. An attribute the restriction refuses returns false without touching the member. An admitted one throws kMsgNotAttributeCollection, because that is a binding fault.